Two places set up the recorder the same way today: the recording session and a command-line tool. Each spells out the grabber latency, the audio format, the codec settings and which grabbers to use. The tests keep a third copy of the same configuration. The copies can drift apart. I want one shared setup that the program, the tool and the tests all use. I also want Recorder::start() to be easier to follow. Right now it is one long run of refusal checks and then the opening and launch steps.

Today Recorder::start() does everything inline. A local refuse lambda reports each problem: a missing grabber, a video codec that is not H.264, a pixel format that is not YUV420P, an audio codec that is not MP3 or AAC, an empty file path, and a file that is still being finished. After those checks come the opening and launching steps. The codec and format rules are tied to what every caller configures by hand. I am moving the configuration into a shared setUpRecorder and aimRecorder. The codec checks go into checkEncoderChoices, which receives the audio grabber's sample format, or S16LE when there is no audio grabber. Recorder then reads the same rules the shared setup writes.

Inside Recorder I am splitting start() into three private steps. checkStart is const and returns a SetupFault that carries the error code and the text. openParts fills an engine::SessionParts and reports its own failures. launch takes those parts. This lets the header forward-declare SessionParts and include RecorderSetup.h. The imageGrabber() and audioGrabber() getters go away. Callers probably needed them only to configure things by hand, but every use still needs checking. The grabber and finishing checks have to keep their current messages. Tests should pin that an empty area, like QRect(10,10,0,5), and an unusable codec each produce exactly one error and leave nothing recording.